Memory usage on Linux swings and performance is uneven when large per-frame buffers are allocated and freed. Freed memory goes back to the OS and has to be mapped again on the next frame. The process should keep and reuse that memory across frames instead.

Today the platform process layer only reports memory, for example WorkingSetBytes computing resident pages times page size. Nothing controls how glibc's malloc treats large blocks. glibc serves big requests with mmap and returns them with munmap. It also trims the top of the heap once free space passes its trim threshold. A frame loop that allocates and frees multi-megabyte buffers therefore keeps paying for page faults and syscalls. glibc's dynamic threshold does raise the mmap cutoff, but only after the first free. So I want a function, called once at startup, that fixes the thresholds: mmap only above 32 MiB, trim only above 64 MiB.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's own adjustment, so I choose the value myself rather than relying on the dynamic behaviour. The function has to compile to nothing outside glibc, which means guarding it with __GLIBC__, since musl and other libcs lack mallopt. The call site, probably early in main, and the declaration in the header still have to be added. A test can only check that the function is callable and harmless. A useful check is that repeated large allocate/free cycles don't raise the working set beyond what one cycle does.